The production planner view always reads and writes through the process's shared data service, so a measurement or test that wants the planner running against its own separate database has no way to build one. The view should also be constructible on a given data service, with the planning engine still being the process's own.

Today `ProductionPlannerWidget` has one constructor. It default-builds its `ProductionPlannerService planner_` and binds the member reference `engine_` to `get_production_planning_engine()` in the initializer list. Every board, list and capacity query goes through `planner_`. To point the view at another database, I add a second constructor that takes a `DataService&` and initializes `planner_(data)`. I'm assuming the service has a constructor taking a `DataService&`; that needs a check. The new constructor runs the same `setup_ui()` and refresh as the existing one. The engine deliberately stays the process's engine, and the header comment says so, so the MRP, reservation, backflush and capacity actions still go through it.

I could keep `engine_` as a reference and duplicate its initializer. Instead I drop the reference member and add a static `engine()` that calls `get_production_planning_engine()` at the moment of each action. That keeps both constructors simple and means no engine is bound at construction time. Then every `engine_.` use in `run_mrp_lite`, `reserve_materials`, `finish_work_order`, `calculate_capacity` and `simulate` becomes `engine()`. The header also needs a forward declaration of `DataService`. A test should build the view on a separate data service and check that the board models reflect that database's orders rather than the shared one's.